A tiny bitmap file can declare a huge uncompressed image, for example 16384 by 16384 at 24 bits, while carrying only a few bytes of pixel data. The reader allocates the full bitmap anyway and fills nearly all of it with zeros. That wastes a lot of memory and hides the fact that the file is badly truncated. Such files should be rejected with a clear "File truncated" message that says how many bytes of pixel data are present and how many are needed.

Right now `Interpret` calls `CvtBitmap_Create(xSize, ySize, numColors)` as soon as the dimensions and palette size are known. Only after that does it work out `rle`, `stride` and `needed` and compare `needed` against `pixels.n`. When that check finds too little data, it goes into the truncation path with `expected` and `declaredFileSize`. So allocation is driven only by the header. A file of a few bytes can demand hundreds of megabytes of bitmap, and most of it is never backed by real data.

My fix is to move the `rle`, `stride` and `needed` computation above the allocation, make those values const, and refuse before creating anything. The exact `pixels` span is built after allocation from `pos` and `block`, so early on I approximate the available bytes as `pPixels->n` when a separate pixel span exists, and `block.n` otherwise. That number can overcount, because it includes header bytes, but that only makes the check more lenient. I want the check to catch only the absurd cases. It applies when the image is not RLE, `needed` is over 16 MiB, and less than a sixteenth of it is present. Ordinary truncated files still go through the existing partial-image handling. I leave RLE out because for it `needed` is just the declared `ImageSize`, which says nothing about the real output size.

The message uses the `%llu` casts so the numbers print portably. The test should take a 24-bit 16384×16384 image with no colour table and no data, and check the exact text "File truncated: only 8 of 805306368 bytes of pixel data present". That also pins down which byte count is reported as present.